Links to files on the reference window's pages do nothing useful. These are links to files that are not pages, such as pictures, sounds, texts or documents. On the main window the same links open in the viewer, the player bar or the desktop. References should behave the same way, so readers get consistent results wherever they click.

TRefs builds WB1 and a close button, but nothing hooks WB1's hot-spot clicks. Every link on a reference page is left to the view, which only knows how to follow pages. The main form is gaining OpenFileLink(target, view, handled). It takes the view the click came from, and it leaves handled false for links that are ordinary pages. So I don't need to duplicate any file-kind logic here. I set WB1->OnHotSpotClick to forward to a new WB1HotSpotClick, which calls Form1->OpenFileLink with *WB1. Anything left unhandled falls back to WB1's own following.

I guard against Form1 being null, because the reference window could exist without the main form, for example in some tests. The behaviour needs tests. A text link on a reference page should show in WB1, not in HTMLViewer1's history. A relative link like ../star.png should resolve against the reference page's folder. A plain .htm link should stay with the view.